When the program prints a file name, control characters in it go straight to the terminal, where they can move the cursor or break the line. Commands it suggests cannot be pasted when a name has spaces or quotes. Names should print readably, and suggested commands should paste into a POSIX shell. Temporary file names should also not be fixed to ".tmp".

Today the text helpers can copy and append text but have no way to show a name for display or to quote it for a shell. TemporaryName builds "qcleaver-", twelve base-32 characters taken from bits, and ".tmp" into a buffer it assumes holds 32 bytes. I am replacing it with MakeTempStem, which writes only the 21-character stem into a 24-byte buffer so each caller picks its own ending. Every caller of TemporaryName still needs a look.

For display I map each byte below 0x20, and 0x7F, to '?', the way ls -q does. HasControlCharacters lets a caller tell when that mapping changed a name. For shell quoting, a name made only of letters, digits and "_@%+=:,./-" stays bare. Anything else, including an empty name, goes inside single quotes, with each quote written as '\''. Control bytes inside the quotes are still shown as '?'. Both Append helpers return false when the output does not fit. Tests should cover bare names, the empty name, embedded quotes and spaces, 0x7F, truncation, and the stem's prefix and length.